When the gauge tool's eval command finds a local variable with an empty name, it says the expression "writes a local without a name". That wording is wrong when the expression only reads "(L:)". The note should describe both reading and writing an unnamed local, so authors aren't misled about what their expression does.

In Evaluate, after printing the result, the tool checks whether LocalVariables() holds an entry keyed by an empty wstring. If it does, it notes that the expression "writes a local without a name (as \"(&gt;L:)\" does)". The check is only on the map key, though. Probably a plain read of "(L:)" also creates that empty-named entry, and then the note wrongly claims a write. I'd rather make the message neutral than try to tell reads from writes, since the map alone can't tell them apart. The new note says "refers to a local with no name" and gives both "(L:)" and "(&gt;L:)" as examples. The exit code is unchanged, and so is the fact that the value isn't printed.

The ProblemsAreNamedOnStandardError case for "4 (&gt;L:) 5" still expects exit 0. It should now look for "refers to a local with no name" on standard error. A read-only "(L:)" case would be worth adding once I confirm that reading really does create the entry.